Reading a projection line set gives every line its own small heap allocation, so large sets carry per-allocation overhead. I want all points held together while giving bit-identical results. Holders that keep pointers to a single line must stay valid until the set is read again.

Today `Read` fills a `std::vector<StreamLine>`, and `StreamLine` is itself a vector. `ReadLine` thins each record into a reused `kept` buffer, copies that into the line's own vector and computes normals there. I will keep one `LargeVector<StreamLinePoint>` of every kept point, line after line. `StreamLine` becomes a `std::span<const StreamLinePoint>` cut from that buffer, and `GetLines` returns a span of lines. Thinning then compares against a separate `last` position, not `kept.back()`. Normals are computed over each line's span in place, so `ComputeStreamLineNormals` probably needs a span overload.

Spans taken while reading must not dangle. I reserve room for every point the rest of the stream could hold, from `remaining` less two count bytes per line, divided by `kPointSize`. The buffers are filled in locals and moved in only at the end. `Transform` has to work on `points`, because the spans are const. Callers such as `GeneExpression` switch to spans, and code that needs owned points gets a `StreamLinePoints` vector. A test should check that randomly generated lines are read to the same floats, bit for bit and in the same order, as lines read one by one. The generator should include one-point lines and repeated points.